The stop-all command string is still taken from the old shared command table (`Cmd::StopAll`). That table is being retired as queries move next to their parsers. The guide-pulse and find sequences should use the stop-all command from its new home, so they keep working and behave exactly as before.

Today `sendPulse` and `sendStartFind` each build a `Sequence` that first sends `Cmd::StopAll`, pauses `kStopSettleMs`, and then sends the real command: either the pulse from `pulseCommand` or `kStartFind`. The `Cmd` namespace probably comes from the link replies header. In the board code that header is being dropped: `GetRA` and `GetDEC` become `rightAscensionQuery().command` and `declinationQuery().command`, and the stop-all case becomes `kStopAllCommand`. So this file has to follow, or it stops compiling once `Cmd` is gone.

I use the same `kStopAllCommand` constant here and keep the `QLatin1String` wrap, so the bytes sent do not change. I do not add a local copy of the string, because two copies could drift apart. I still need to check which header now declares the constant and include it, replacing whatever brought in `Cmd`. A test should check that the pulse and find sequences still open with the stop-all command, then the settle pause, then their own command.